Random offsets can only be drawn one of two ways today: the default digit-wise draw or distribution=uniform. There is no way to mimic a hot-spot access pattern, and no way to keep the draws inside a small region near the start of each file. I want skewed laws, distribution=zipf:THETA, pareto:H and normal:P, plus span=BYTES to confine the draws after skip and seek. Both builds must draw identical offsets for the same seed, so results can be compared. A span that cannot work must be refused with exit status 1 and a clear message.

The control test for uniform offsets runs one fixed set of words through this build and then through the peer build. It uses if=in of=out, bs=4k count=2, 25 iterations, verbose=1 and seed=7. It parses the skip and seek offsets from each run's stderr, expects 25 of each and expects them to match, and checks that both builds leave the same output file. That proves the two builds agree only for the uniform draw. Once zipf, pareto and normal exist, that single case says nothing about them. Those laws go through logarithms and exponentials, so a difference in how either build computes them would show up as diverging offsets.

I turn the body into a table of rows, each holding its extra words and its expected iteration count, and loop over the rows under SCOPED_TRACE. Uniform keeps its 25 iterations and seed 7. Each skewed law gets 300 iterations and its own seed so it produces enough draws to expose a mismatch. One zipf row uses THETA 0.7 together with span=256k skip=8 seek=4, so the agreement also covers span= confining the draws. The offsets are still compared using the peer's traits. I restore the output file between the two runs, as before, and keep the check that the output actually changed.

Span needs a test of its own. I run 200 iterations with skip=8 seek=4 span=64k seed=3 under every law, including the default digit-wise draw with no distribution= word. The input side starts at 8 × 4096 and the output side at 4 × 4096. Every drawn offset must be at least that start. Because an entry is two 4k blocks, every offset must also be at most start + 65536 − 8192, so the whole entry ends inside the span. Taking the bounds with min_element and max_element needs <algorithm>. I let the include block sort itself while I am here, and the reflowed call in the FIFO stop test is only formatting.

The refusals I want pinned are four. First, span= without iterations= or runtime=, since a single copy draws nothing. Second, a span that is not a whole number of input blocks. Third, one that is not a whole number of output blocks, using ibs=4k obs=8k span=12k. Fourth, a span that does not fit in 'in' after its skip=, using skip=200 with span=1m. Each must exit with status 1. I compare the tail of stderr rather than the whole of it, so a prefix in the message does not matter.

Elsewhere, calibration probably treats the file as ending just past the span, two bytes past it, so the existing range arithmetic carries over unchanged. That is why I bound the offsets and do not try to reason about the arithmetic. The parser refuses a bad law parameter as an unrecognized option value. That is already covered by the word-scanning tests, so I keep it out of here.

I am also relying on other pieces needing a look. The plan fingerprint must fold in the law, its parameter and the span. It must keep stamping 0 and 1 for the digit-wise and uniform draws so existing stamped blocks still match. The report settings need to carry the distribution as given, along with the span.